The refunds view needs totals of the expected and actual amounts for exactly the rows it shows, whether or not a filter is active. Today the store has no way to ask a table for column sums over its current view. A column with no values in those rows should give an empty total, not zero. The totals should stay correct for money filters written with a decimal comma and for dd/mm/yyyy date filters.

The table backend interface offers row access and a raw query entry point, but nothing that sums columns over the current view. Summing in the UI would mean walking every row of the view. I'll add a virtual sums on the backend that takes the ViewSpec and a list of column positions. The default reads the rowIds of the view, adds up the non-null values per column, and returns null for any column where no row had a value. The SQLite backend overrides it with a single SELECT of sum(...) per column. It reuses whereClause(view, params), so the totals cover exactly the rows the view lists. It goes through the statement cache with bound parameters and maps SQLITE_NULL to an invalid QVariant, which matches SQL's null for a sum over no values. I'll reset the statement before failing on any result other than a row. An empty column list returns early so no empty SELECT is ever built.

Table::sums resolves field names to positions with fieldPos after requireOpen. The test should pin down several cases: no filter, an amount with a comma, a strict bound that excludes an equal value, a date match, a date combined with an amount, and a filter that matches nothing. The last one gives two nulls. A column that is partly null should sum only its values.